The menu's page drawing is set up inline in the general menu wiring. There it sits beside unrelated hooks and pulls the POSIX system-info and compare headers into the application file. That drawing belongs with the code that collects the menu page data. The menu should still repaint each page from the current program state, with the OS version read once at startup.

Right now `WireMenu` builds a `platform::sdl::PosixSystemInfo` itself and computes `OsVersionText(system)` once. It captures that string in the `hooks.drawPage` lambda, and the lambda calls `gui::DrawMenuPage` with `CollectMenuPageData(a, osVersion)` on every repaint. Only this hook needs the system-info and compare headers in the application file. `CollectMenuPageData` already lives in the page-data file, so the hook that consumes it fits there too. I'll give that file a `WireMenuPages(Application&)`, declared in its header next to `CollectMenuPageData`. It will set `a.menu.hooks.drawPage` with the same capture: a reference to `a` and the OS version computed up front. `WireMenu` then calls it where the inline code was.

Behaviour must not change. The version string is still taken once at wiring time, and the page data is still gathered fresh per draw. The lambda still captures `a` by reference, so `Application` must outlive the menu, as it does today. Once the move is done, the compare and system-info includes come out of the application file. A test should check that after wiring, `drawPage` is set, and that repeated draws reflect state changes such as `uiLanguage`.